The statistics tests depend on their own scene-building header, while other test directories keep near-copies of the same helpers: a type factory, a scene wrapper and a placement-line writer. The copies already disagree on argument order, so a fix in one does not reach the others. Meanwhile the key text reports (the per-type distance summary and the auto-packing density report) have no tests, so a change to their figures or wording would go unnoticed. I want one shared set of test helpers that every suite uses, and tests that fix what those two reports print today.

Right now this file includes the local StatScene.h and imports statscene::MakeType and statscene::Scene. Other suites are moving to a common support/TestScene.h with a testscene namespace. One suite reached for it through a relative path into the algorithms tests, and the viewer test has its own PlacementLine. Keeping this file on its private header would leave a second MakeType with a different signature in the tree, and that drift is the problem I want gone.

The two factories take different arguments. The old call passes the name, then what is probably a tree-sphere or size value, then epsilon, then the type volume, as in ("unit", 0.5, 0.1, 1.0). The shared one takes the name, a share that I set to 50 in both types, then the same size value, then epsilon. It does not take a volume. So TwoTypes and the SetType call in the shell-cap test have to be rewritten as ("unit", 50, 0.5, 0.1), ("small", 50, 0.25, 0.1) and ("unit", 50, 0.5, 0.5). I still need to check that the shared factory sets each type's volume the same way the old one did, because the surface-density and report expectations depend on it. If those tests still pass after the switch, that answers the question. I'll qualify calls with testscene:: and import only Scene. A bare MakeType could be mistaken for a statistics function.

I could instead have StatScene.h forward to the shared header. That keeps a layer whose only job is to hide a signature mismatch, and the JSON report test elsewhere is moving to the shared helpers directly too. Deleting the local header is cleaner. I still need to confirm nothing else includes it.

While the file is open, I'll cover the functions declared in statistics/ViewReports.h, which have no tests. For avgDistFruit, three points on a line at 0, 3 and 4 give pair distances 3, 4 and 1. That means an average of 8/3, a variance of 14/9 and its square root as the deviation, which I can check by hand. The single-object case matters: a one-element list must leave a prefilled DistanceSummary{7, 8, 9} alone, not divide by zero pairs. For PrintDistanceReport I'll use one "big" object and three "small" ones that sit pairwise 2, 2 and 2√2 apart. The lone big type prints zeros and a percentage of -nan, since it computes 0/0. I'm recording that exact text as present behaviour so any change to it is a deliberate one. The 2.27614, 0.152509, 0.390524 and 17.1573 figures come from the same formulas.

For PrintPackingReport I'll use a box from testscene::MakeBox(1, 1, 1), whose volume is 8. Type "a" has volume 1 and the box as its geometry. Type "b" has volume 0.5 and no geometry. With the placement {0, 1, 1, 0}, the objects' volume is 3 and the density is 3/8, which prints as 37.5 %. The per-type lines read "a Vol: 8" and "b Vol: 0". Those look like they come from each type's geometry rather than its declared volume, so the test also records the current format and figures of that section. The empty placement must report 0 % rather than dividing by anything odd. There I only search for the density line, because the rest of that output is not the point. The box is freed with testscene::FreeMesh at the end.

The tests need to fix the exact report text, float formatting included, because that is what users read. They also need the two edge cases: a type with a single object, and a packing with no objects. The existing surface-density and JSON tests have to stay green under the new factory. That is the check that the new arguments reproduce the old types.